The Groups window is too tall to fit on a laptop screen. All the option frames are stacked in one column on the right. The window should fit on a smaller screen. Tab should still move through the controls in the order a reader sees them.

Today buildFrames puts every frame into a single vertical column at grid column 2, spanning rows 0 to 3. That column sets the window's height. The battery-save and lockout frames are at the bottom of it. My plan is to move those two frames into a horizontal row beneath the timers, in columns 0 to 1. The right column then gets shorter, and the space under the grid, which is otherwise empty, gets used. The frame helper can take an optional target layout so the other frames still go into the right column. The row stretch moves from row 3 to row 4, and the right column now spans 5 rows. I also want the central widget wrapped so the whole area can scroll if space is still short. The enabled toggle should then act on centralWidget() rather than on central_ directly.

Because the frames change position, the reading order changes too. After the right-hand frames (UCG, BCI, ANI), focus should go to the timers cboTOT, cboScan and chkGroupScanList. Only after those should it reach optBattSaveOn, chkENTCLRLock and chkPriKeyLock. setTabOrder, and the comment above it, need updating to match. The tab-order test should assert this exact sequence. Then a forgotten reorder in setTabOrder will make the test fail.